LGR tables whose FILE declaration names an owner are handled today like any other file: their pages go to disk as plain bytes and are read back unchanged. Such files should be stored enciphered with the owner's cipher and read back deciphered. Everything above the physical file layer should keep seeing plain pages, so B-tree and table code need no changes.

Right now LgrPhysicalFile::Read hands back exactly what the file layer's ReadAt returns. Write passes the caller's buffer straight to WriteAt, guarded only by the missing-file check and the sticky error. The physical file is the one place every page passes through, so I'll give it an optional owner cipher. Read deciphers *got bytes when ReadAt returns 0. Write enciphers before writing. I won't encipher in place, because callers probably reuse their page buffers afterwards and must keep plain bytes. Instead I copy into a reusable scratch_ vector and encipher the copy. That also avoids an allocation on every write. On a partial read *got may be short, but reads are whole 64-byte multiples, so the cipher probably handles whole blocks.

Reset takes a new disk file, so it must drop the cipher: a fresh file shouldn't inherit the old owner's cipher. The cipher has to be set before the first read. So LgrOpenSharedFile takes the owner and attaches the cipher before LgrRefreshHeader reads the header. A file that is already open keeps its first opener's cipher, the same way it keeps its mode. Attach and copy pass the table's owner through. Tests should round-trip records through an owned file, check that the disk bytes differ from plain, and check that a write leaves the caller's buffer untouched.